When a whole purchase-entry header is set at once, as when a document is loaded from a file, each field reaches the database in its own commit. Other stations can then see a half-filled header. If a later field fails, the earlier fields are already committed. The whole header should arrive in one commit. A window that changes fields one at a time should still commit each change as it is made.

Today `GuardarEncabezadoAhora` in `EntradaCompra` writes the header and calls `Confirmar` every time. `CargarDocumento` sets the supplier, the voucher, the date, the currency, the destination and the cost-change mode one after another. So each setter commits separately, and a failure in `EstablecerMoneda` leaves a partly written header visible. I don't want a single all-fields setter, because the window needs the per-field setters and their validation. Instead I'll add a deferral flag. While it is set, `GuardarEncabezadoAhora` writes but skips `Confirmar`. `ConfirmarEncabezado` clears the flag and commits once. On failure it records the error, undoes the write and returns false, so nothing is kept.

`CargarDocumento` runs its setters inside a lambda and always calls the confirm afterwards, so the flag never stays set. A field error takes priority over a commit error, which is reported through `UltimoError`. The test needs a second connection. It should check that the voucher F-9 is not visible to that connection before the confirm, and is visible once afterwards. It should then check that changing the voucher to F-10 is visible right away, which proves the flag was cleared.